The drive-choice code that adds a drive to an array calls the hot plug and hot replace procedures directly, so it depends on the hot plug screen code. Each screen offering the hot plug line should supply that procedure itself, so the lower layer no longer depends on it.

Today AddDriveToArray ends its hot plug line in one of two ways. With no drive to replace, it calls HotPlugDisk(controller, 1, &number, -1, -1) and returns FindLogicalDrive(number). Otherwise it calls HotReplaceDisk and returns -2 on success, else -1. That makes the drive-choice code include hot_plug_procedure.h and pull in the whole procedure layer. I would rather pass a small struct of two function pointers, with one pointer for plugging and one for replacing. A full interface class or a std::function pair seems heavier than needed, since both procedures already have fixed signatures. The struct has to live beside AddDriveToArray's declaration. A shared constant, hotPlugLine, can then sit in the hot plug header, which includes drive_choice.h.

Every caller changes: AddRaid1Component, AddHotFix, ChangeRaidType, ReplaceArrayComponent, and this command-line Run for "add". Each passes hotPlugLine, so behaviour stays as it is. The return codes -1 and -2 and the number < 0 check keep their meaning. A test should drive AddDriveToArray with stub procedures. It should confirm that a plug returning 0, or a negative number, yields -1, that a successful replace yields -2, and that the plugged drive's list index comes back.